The brightness dialog has one fixed size and draws its captions from the shared language table, so it cannot take on the layout or wording of a different product edition. Where an edition has a brightness control mode, that mode can be neither shown nor saved. The dialog should follow the running edition's size, button placement, texts and level count, and it should load and store the control mode wherever one exists.

Right now TFormbright takes only the ProjectModel and calls setFixedSize with constants. ApplyLanguage looks up strings by number through LanguageString. Because of that, a second edition cannot give the dialog its own frame size or its own texts. The constructor needs the edition as well, so I am adding a const EditionTraits& parameter. It has no default, so explicit is dropped, and I keep a reference member beside project_. Each call site has to pass the edition, and the open/close-time dialog gets the same treatment. The shape tells me how to resize Panel1 and Label9, how far to shift the two buttons sideways to keep them centred, and what height to place them at. The level combos get refilled from BrightLevels. The texts arrive as one struct for each language.

The control mode lives in the project behind a pointer, and that pointer is null when the edition has no mode. LoadControls sets ComboBox7 only when the pointer is non-null, and shows no item if the value is out of range. StoreControls clamps the stored value to at least 0. A test should cover the round-trip of the mode, an out-of-range mode loading as no item and saving as 0, and an edition without a mode leaving the combo untouched.